The overlay's action button works only if start-up code has plugged in a global handler. Without it the button stays disabled, even for shareable documents, and tests and other entry points have to wire and unwire it. The button should work on its own for any shareable document.

Today `DocumentActions::installOverlayHandler` puts a lambda into the overlay's static `ActionHandler` slot. When the button is tapped and the document is ready, that lambda finds or creates a `DocumentActions` child on the overlay, gives it the file, and opens its action menu anchored at the button. `OverlayViewController::fill` enables the button only when `shareable && hasActionHandler()`. So the behaviour depends on hidden global state and on call order: main and `JourneyWorld::launch` must install the handler, and `TearDown` must clear it. Without that setup a shareable document shows a dead button.

I am removing the hook entirely, not adding a default handler. That means dropping `installOverlayHandler` here, and dropping `setActionHandler`, `hasActionHandler` and the slot in the overlay. The button will then be enabled exactly when the document is shareable. Its behaviour becomes the desktop share sheet, either opening the document in another program or saving a copy. The callers that installed the handler, main probably among them, need their calls and includes removed.

The tap path still has to make the document ready first. It also has to tolerate the overlay being closed before the download finishes, which the old `QPointer` guard covered, so I need to check the new code handles that too. In the tests, the look test should expect `actionButton()->isEnabled()` to equal `file->shareable()`. The handler-based test goes away. A test of the new hand-over, checking that a non-shareable document stays disabled and does nothing, should replace it.